The header comment of the new-sequence file describes what the window computes but not how its counts relate to the sequence, when a placement is invalid, or what limits the window's Show checks and in what order. A maintainer cannot tell whether a refusal loses loaded data. This should be written down.

The header says only that the file gives the lines to measure per MN length, the texts and counts the window shows, and the sequence of electrodes and quadripoles with their geometric factors that buildNewSequence puts into the data set. It does not say where the counts come from. From the code, I expect both come from one placement walk (GetAMN, GetAMN_sw), so they cannot disagree. A placement with an electrode outside the line, or outside the three switch-box sets, is invalid for both. I want to state that so nobody adds a second counting path.

I also want to record the limits buildNewSequence checks before anything is cleared. The quadripole count may be at most nMax. Only the Syscal writer refuses more than SyscalCountMax, because of its file's 16-bit field. Electrodes may number at most nElMax, and with the switch box the count is 3 x nEl. The template header is loaded before the clearing starts, so a refusal keeps the loaded data. This is a comment only, so no code changes. I still need to check that each claim matches the current code, especially the order of the checks relative to the clearing. A test could pin this down by asking for a sequence over nMax and confirming the existing data survives.